When the program runs as root and finishes a change left behind in the data folder's journal, it should not write through a link that another account placed in that folder. This applies to a link on a data file, such as the open-invoices list, and to a link on the archive folder. Such a link can point into a folder only root may touch. Today nothing confirms that this roll-forward refuses such links.

The wanted outcome:
- The save fails with the usual "access denied" message naming the refused path.
- The journal stays for the next start.
- Nothing is written where the link points.

The change journal lets a multi-file save be rolled forward at the next start when it was interrupted. `SaveFilesAsOneChange` first completes any journal it finds, and only then writes the new files. The roll-forward writes the journaled files by their paths in the data folder. A data file or the archive folder may be a symlink. If another account made that link and root runs the roll-forward, the write could land in a folder the other account cannot reach. The rule I want is the one the file layer probably enforces elsewhere: a write follows a link only where the running user made it, to a file of that user. The journal path has to obey the same rule and report the refusal through its own failure structure.

I want the roll-forward to reuse the shared write path rather than check links itself. That way a refused write comes back as access denied with the same "Der Zugriff auf … wurde verweigert." wording. It should then land in `FileChangeFailure` like any other write error, with `bEarlierChangeUnfinished` set. Whether every write the journal makes already goes through that path still needs a look. The archive move in particular might rename directly instead of writing.

There are two cases. In the first, the list file `RechnungListenfeldOffeneRechnungen.dat` becomes a link to a root-only file. In the second, the archive folder itself becomes a link to the root-only folder. For the archive case, the refused path is the first journaled change's path, since that write goes through the linked folder. Each case rebuilds the scene: old files, a protected folder with owner-only permissions holding one file, the link handed to uid 12345 with `lchown`, and a fresh journal. Only root can give a link to another account, so the test skips unless `geteuid()` is 0. It needs `unistd.h` for `geteuid` and `lchown`.

The test should pin down several things:
- `SaveFilesAsOneChange` returns false.
- `failure.strPath` equals the refused data path, and the reason contains the access-denied message for that path.
- The earlier change is reported as unfinished.
- The protected file still reads "root\r\n", and its folder still holds exactly one entry.
- The link is still a link.
- The new `Mwst.dat` was not written, so a failed roll-forward stops the new save.
- The journal file still exists for the next start.